The rule census dialog names each active rule by its designer control name, such as "CheckBox18" or "UpDown1-UpDown2". Those names mean nothing to a user, who only knows the rules by the captions on the form. The dialog should label each rule with its caption. Where the rule has a setting, such as a maximum, a count or a hits/draws pair, the label should also carry the value currently set. The cross sum rule should read as its range in words. The internal name may stay available as a tooltip. The dialog should also open wide enough to show these longer labels without scrolling.

Today ruleCensus reads the run options and hands them to computeRuleCensus. That function fills census.rules with each rule's name plus its passing and rejected counts, and the dialog puts line.name straight into the first column. The user therefore sees designer names. The name is still the right key for the computation and for the tests, so I keep it. I add a separate caption field to RuleCensusLine and fill it in ruleCensus rather than in computeRuleCensus. ruleCensus has the FormModel and its controls at hand. computeRuleCensus works only from RunOptions and records, and it should stay free of form text. Inside it, each line gets an empty QString() caption.

For the caption I take controls.text(name).simplified(), which collapses line breaks and double spaces in the form text. The caption alone leaves out the number that sits in the spinners inside its gaps. So I keep a small map from checkbox name to the formatted setting. It covers the last, second-last and third-last draw maxima, the even, odd and prime counts, and the never-drawn hits. CheckBox28 gets "hits / count". The setting is appended in parentheses. The cross sum rule has no checkbox caption at all, so it gets a separate text helper, crossSumRule(from, to), next to the other census texts. Any rule missing from the map simply shows its bare caption.

The dialog falls back to the name when the caption is empty, which covers census objects built directly from computeRuleCensus. It also sets the name as the tooltip. The fixed 620-pixel width becomes the sum of the column widths plus a margin, clamped between 620 and 1100. The test should check the first row's caption text and its CheckBox18 tooltip, and that the cross sum row reads "Quersumme von 50 bis 200".